The check state is a shared structure. CheckRun writes it, and ResultKeeper and other readers hold references to it alongside the run. This doubles what each reader depends on and lets the state and the run's record drift apart. The run should own its state, and readers such as the keeper of past results should take everything they need from the run alone.

Today ResultKeeper is built with the directory, the CheckRun and a const CheckState reference. In recordChanged it checks the sentence index against both the record's size and m_state.sentences. It then derives the query by running search::queryText over the state's sentence. In offer it builds the piece queries from m_state.sentences. Once CheckRun keeps its own sentences, and each record entry carries the query it was searched with, the extra reference is redundant and a second source of truth. So I am dropping the CheckState parameter, member and include from the header, and reading m_run.sentences() and entry.query instead.

The bounds check then narrows to the record's size alone. I'm counting on reset() sizing the record to the sentence count so the two stay matched; that deserves a look. Every caller that constructs ResultKeeper needs its argument list updated. ResultTableModel gets the same treatment. A test should pin down that a kept result is stored under the entry's query, and that offer builds its queries from the run's current sentences after a new analysis.